When a broken store is set aside twice within the same second, the second move lands on the same timestamped name and overwrites the first copy, so an older login's data is lost. Every store that gets set aside should be kept under its own name, and none should replace another.

Right now setAsideIfBroken builds its target as the path plus ".set-aside-" plus a stamp in "%Y%m%d-%H%M%S" form, then calls std::filesystem::rename. On POSIX that rename replaces an existing target without complaint. Crashes that repeat within one second therefore produce the same name, and each set-aside file overwrites the one before it. The journal, wal and shm companions are renamed the same way, so they can clobber each other too.

I'll keep the stamp and add "-2", "-3" and so on when the name is already taken. The move uses renameat2 with RENAME_NOREPLACE, so the check and the move happen in one step. Some file systems answer EINVAL to that flag, and there I fall back to checking that the name is free and then doing a plain rename. EEXIST moves on to the next suffix. Any other error gives up, and the number of names tried is capped. Companions follow whichever name the database actually got. The test sets aside three stores in quick succession and checks that it gets three distinct names, that all three files still exist, and that each one holds its own crash's contents.